The show page has nothing to show. `showJson` returns an empty object, so a browser following a show gets no arenas, no live picture and no results. Each arena should come out with its name, whether it is online, its latest live message with how old it is, and its results. A message that arrived broken must not reach the page.

Right now `showJson` ignores both its arguments and returns "{}". I want it to return an object with `show` and an `arenas` array. Each arena entry gets `name`, `online`, `live` and `results`. The names go through `validText`, the same as elsewhere, so a lone surrogate becomes a replacement character and not invalid JSON. I won't pass an arena's bytes through unread. I parse `live` and `results` with `QJsonDocument::fromJson` and keep them only if they are the right kind: an object for live, an array for results. Anything else becomes null. That covers text cut off mid-message, the wrong shape, and an empty message. It also keeps the page from splicing in raw text. The keys are always present, so the page can rely on them.

I also add an `ageMs` field to the live object, computed as `nowMs` minus `liveReceivedMs`. It overwrites any `ageMs` the arena sent itself, so the age is the server's own. I clamp it at zero because a message stamped just after the request read the clock would otherwise look like it came from the future.

The tests should pin down the following:
- a fresh message passes through with its age
- a stamp later than the clock gives an age of 0
- truncated input gives nulls
- input of the wrong kind gives nulls
- empty input gives nulls
- name sanitising works